When the component DLL is registered with regsvr32, it currently registers only as an ordinary automation server: class, ProgID, interfaces and type library. Form designers such as VB6 or Access never offer it as a control. They do not list it in their component dialogs, they show no toolbox picture, and they do not know how it activates in place. The panel should register as a proper visual ActiveX control, the way designers expect one to. Unregistering should remove exactly what registering wrote and leave the system-wide component category entries alone.

RegisterComServer currently writes the CLSID key with its server path, ProgID and TypeLib values, the ProgID key and its CLSID, and the Interface keys for the automation and event interfaces. It also registers the type library. The key writes are chained with && so that when one of them fails UnregisterComServer runs and the call returns SELFREG_E_CLASS. Nothing in this writes the entries a form designer looks for. There is no Control key, no MiscStatus, no ToolboxBitmap32, no Version and no Implemented Categories. That is why the class never appears as a control.

I don't want this module to hard-code anything specific to the panel, so the decision belongs in ComponentClass. It gets a visualControl flag, the miscStatus bits as raw OLEMISC flags, and a toolboxBitmapId. The DLL entry builds a ServedClass from ArnAbsPosnComponentClass with those filled in. That class then feeds registration, unregistration and DllGetClassObject, so all three agree. In the registrar, a helper WriteControlKeys writes the extra keys under the class key. MiscStatus and MiscStatus\1 hold the bits in decimal. ToolboxBitmap32 holds "modulePath, id". Version reuses the same version string the interfaces get. The three category GUIDs go in a constant table. I add the helper to the existing && chain, guarded by !served.visualControl ||, so a failure there rolls back like any other step and non-visual classes are unaffected.

I write the category membership directly under the class key and do not go through ICatRegister. That call may create or touch entries under the global Component Categories key, and those are not ours to remove on unregister. It is still worth a look that the unregister path deletes the whole CLSID subtree, including the Implemented Categories subkeys. If it does not, that needs changing too. Registering twice should still leave the same keys, because WriteKey probably overwrites.

The test should read each designer key back with its exact value. The misc status is 131473. ToolboxBitmap32 is DllPath() plus ", 600". It should also check that bitmap resource 600 actually loads from the DLL. After /u, every one of those keys should be gone, and whether Component Categories\{40FC6ED4-…} exists should be unchanged.